`string.gsub` accepts a wide string such as L"w" as its replacement argument even though a wide string has no narrow text to insert. It should fail with the usual "bad argument #3 to `gsub' (string or function expected)" error. Plain strings, numbers and functions should keep working.

Right now `S_gsub` validates argument 3 with `lua_isstring || lua_isfunction`. `add_s` then branches on `lua_isstring` and calls `lua_tostring`/`lua_strlen` on it. `lua_isstring` probably also returns true for wide strings, so a wide replacement slips past the argcheck, and `add_s` tries to copy narrow text that isn't there. I'll switch the check to an exact `lua_type` test that allows only `LUA_TSTRING`, `LUA_TNUMBER` or `LUA_TFUNCTION`. Numbers are still allowed because `lua_tostring` converts them.

With the argcheck done once up front, `add_s` no longer needs its own string test. It can treat anything that isn't `LUA_TFUNCTION` as text, which keeps the two checks consistent. Other callers of `add_s` still need a look to confirm they all go through this validation.

The tests should cover two cases. A wide replacement must raise the argument #3 error. A numeric replacement, as in `gsub('ab','a',1)`, must still give "1b". The existing table case should still error.